Writing a CMYK image to a format that cannot hold CMYK has to give RGB. The tests need a reference for that RGB: the values Pillow's convert("RGB") gives, with alpha carried through. The recording test output also fails silently when told to refuse the open or a row. So the writer's failure path can't be checked for a readable message. Both gaps block the writer tests from pinning this behaviour.

Today RecordingOutput::open returns false when failOpen is set, and write_scanline returns false at failRow. Neither records an error. Any writer code that passes on the output's error text gets an empty string, so a test can't see that a failed open or refused row yields a useful line. I'll have each path call errorfmt before returning false: "no room for {}" with the name, and "row {} refused" with the row. That way the message travels through the normal OIIO error channel that a real plugin would use, instead of some side field the writer would have to know about.

For CMYK I'm adding cmykAsRgb next to expectedPixels. It walks the interleaved pixels 4 or 5 bytes at a time and stops before any trailing partial pixel. Each channel becomes ((255 − c)(255 − K)·2 + 255) / 510 in integer arithmetic, which is the product over 255 rounded to nearest, matching Pillow. Alpha is copied unchanged after the three colour bytes. The header comment must state that rounding. A test should sweep C and K over every pair with and without alpha. It should expect CMYK to be kept only for tiff and jpeg, and the converted pixels everywhere else.